Opening a package, making a new one or changing the target's size wipes out the whole undo history, and none of it can be taken back. The unsaved-work mark depends on a clean position in the stack that is easily lost once old steps are dropped or the history is cleared. Steps also have no names, so the menus and a history list cannot say what undo or redo will do. Every change to the target, including whole replacements, should be one named undoable step, and the unsaved mark should stay correct through undo, redo and trimming.

Right now the undo stack holds only pixel patches against a bare Package. Anything that is not a rectangle edit goes through Document's reshape_target, which forgets the history, and UndoStack::clear tries to carry the clean flag over. "Unsaved" is tracked with clean_ and clean_reachable_: an index into the steps that push invalidates when it truncates redo steps past it, and drop_oldest decrements or gives up on. This is fragile, and it means a whole-target change can never be undone. There is a second problem too. push truncates the redo tail before it calls command->redo, so a step that throws has already destroyed the redo history.

My plan is to make commands work on a TargetState that holds the pixels together with the file name and saved revision, so a whole replacement is just another command. ReplaceCommand builds the new state lazily on its first redo from a make function that receives the old state. Only after make returns does it swap, so a failing build leaves the target untouched. Later undos and redos are plain swaps. I could keep reshape_target and clear the history selectively, but that keeps the loss of history I want to remove.

For the unsaved mark, I'll drop the clean index entirely. Each step stores its name and the revision it leaves. When the oldest step is dropped, its revision becomes base_, the revision the stack now starts from. Document then compares the revision saved in the target state against the current one, and that comparison survives truncation and trimming without special cases. The same stored revisions let the workspace mark the saved row in a history list. push must call redo before it touches steps_. I also want a helper, bytes_for, that estimates the stride-based cost of a patch clipped to the target, so the UI can warn when a single step would exceed kByteLimit and empty the history. The Document and Workspace callers need to pass names and use TargetState, and open/new/resize need to move onto replace_target. Since clear goes away, any other callers of it still need a look.

Tests should check several things. Opening or resizing and then undoing restores the old pixels, size and file name. Undoing back to the saved revision clears modified, and redoing sets it again. After drop_oldest trims past the saved step, the base revision still marks the right state. A throwing make or edit leaves both the target and the redo steps intact. Finally, bytes_for returns 0 for a rectangle entirely outside the target.